Two of the GUI test files each define their own copy of the screenshot helper. This helper saves a PNG of a window into the folder named by GRIDCARVER_SCREENSHOT_DIR, used for docs/screenshots taken under Xvfb, and does nothing when that variable is unset. The copies already differ in their comments and will drift further. Any new test that wants a screenshot has to paste the code again. There should be one shared helper that every GUI test can use. Its behaviour must stay the same: the same variable, the same <name>.png files, and nothing saved when the variable is unset.

This file has a file-local Snapshot(QWidget&, const char*) in its anonymous namespace. It reads GRIDCARVER_SCREENSHOT_DIR, returns early if that is empty, and otherwise calls QApplication::processEvents() and saves window.grab() as folder/name.png. Another GUI test file has a word-for-word copy of the function body with a shorter comment. The next test I'm writing, for the stopped-batch results, also wants a snapshot ("results-stopped-batch"). That would make a third copy, so this is the time to share it.

The obvious home is the test support header that already defines gc::test::TestApp. Every GUI test includes that header, and it already pulls in QtTest. I'll add Snapshot there as an inline function, since the header has no matching .cpp for it and inline avoids duplicate-symbol errors when more than one test includes it. The header then needs <QApplication> and <QWidget>. I'll keep the fuller comment, the one that mentions docs/screenshots and <name>.png. In this file I delete the local copy and call test::Snapshot at the four sites: "pick-mode", "run-window" (taken inside the progress callback before clicking Stop), "results-window" and "fitted-mrc". The other test file gets the same treatment. I could have moved the helper into a separate .cpp linked into each test binary, but these binaries are probably built one per file, and a header-only inline is the least build churn.

Because the body stays byte-identical, behaviour does not change. When the variable is unset, nothing is pumped and nothing is written. When it is set, processEvents still runs before the grab, so pending paints land first. Within test files, name lookup should resolve test::Snapshot without ambiguity once the local copies are gone. No new test is needed for the helper itself. The existing tests should still pass without the variable, and a run under Xvfb with it set should still produce the same PNG names.